When a mapping job runs, some input frames never end up in the produced maps, and nothing says which ones or why. Each left-out frame should be named in the log with a reason. This applies to frames the front end never locates.

Today the mapper's header only keeps framesLocated_, an atomic count of frames reported located. That is enough for the verdict on whether anything was mapped. It cannot tell me which tracked frame the front end silently dropped, because a count loses identity. So alongside the counter I want the ids themselves: a std::set<uint64_t> of located frame ids and a mutex guarding it. I need the mutex because the handle() callbacks that report frames arrive from component threads, while run() reads the set afterwards. A private noteLocated() takes a vector of fw::MapFrame pointers. That lets the single-frame report and the whole-map report share it, and the map case fills its vector via getFrames. It needs a forward declaration of fw::MapFrame and <set>.

In run() I remember the ids of frames that were actually tracked, meaning frames with a non-empty image. After the components are released and every report has been seen, I warn "Frame N left out of the maps: the front end did not locate it" for each tracked id that is missing from the set. I skip this when a stop was requested, since then gaps are expected. Null frame pointers in a map must be ignored. A test should check that an untracked-but-located id warns nothing and that a missing one warns exactly once.